The tests locate the source tree, the build tree and the built programs (zef.exe, the editor, the startup probe, the style plugin, zefctl) through paths fixed into the test binaries when they are compiled. A test binary therefore works only from the build that made it and cannot be run against a tree that has moved or been copied. The tests should resolve those locations when they run, so the same binaries work wherever the sources and built programs end up, with no change to what each test checks.

The metatype editor test declares demoCatalogue as a char array built from ZEF_SOURCE_DIR joined to "/demo/zef/demo/metatypes.txt". It wraps it in QString::fromLatin1 in three places: when openDemo copies the catalogue into m_path, and in the two comparisons that check m_path's bytes still match the demo file after unsaved or cancelled edits. The other test files have the same problem in different forms: ZEF_SOURCE_DIR, ZEF_BUILD_DIR and program macros such as ZEF_EXE_PROGRAM are spliced into string literals, so every path is fixed when the test is compiled.

The fix routes everything through a shared header, tests/test_paths.h, which provides sourcePath, buildPath and testEnvironmentPath and resolves them at run time. A runtime value cannot be a char array constant, so demoCatalogue becomes a small function returning sourcePath of "demo/zef/demo/metatypes.txt". A function is better than a namespace-scope QString here, because it resolves the path at the moment of use and not during static initialisation. That also removes the fromLatin1 calls at the three call sites. The arguments are now relative paths without a leading slash, since the helper adds the separator. The other files still assign the helper's result to namespace-scope constants such as fixtures and fixtureWorkspace. I should check that this is safe if the helpers read environment variables before main starts.

Every file that used the macros has to include the header and switch over, and the build probably has to stop defining the macros and start providing the values. The existing tests should keep passing unchanged. In particular, openDemo must still return a non-null editor, and the byte comparisons against demoCatalogue() must hold.